When a burst of received text is shown in the terminal view, the text box repaints every line it shows, even if only the last line or two changed. At a steady trickle of incoming characters this wastes a lot of painting. Lines that did not change should not be repainted, and the shown text must still match the buffer exactly after any mix of appends, front cuts and end replacements.

Right now flush() wraps all pending edits in one beginEditBlock/endEditBlock. Within it, each Edit cuts e.front characters from the start, replaces e.back characters at the end, and inserts e.append whole. So the document sees one change spanning several lines, and the text box then repaints everything it shows. I want the document to get small changes, each touching one line. So I drop the edit block, collect the appended text across consecutive edits, and insert it one line at a time. I split it at each '\n', searching from one past the piece's start, so every piece but the first begins with its line end. Before any front or back cut, I write out the gathered text first, so cuts still apply to the right content. Because of that, moving the cursor to End only matters for the back cut and the append, not unconditionally.

The risky cases are a piece that starts or ends exactly on a line end, a replaced line end, and a front cut between appends. A data-driven test should build those cases in a TerminalBuffer and check that none of them shows before flush(). After flush(), the text should equal TerminalBuffer::shown(buffer.text()). The existing no-undo-history test should still pass with many separate edits. The widget's own painting, with an opaque viewport and scroll bar, also has to allow partial repaints.